A conversion run currently reports back through two separate hooks: one for progress and cancellation, and a second one for undecodable or unencodable text. Every layer has to thread both pointers down, and the CLI splits its console output across two classes. Give a front end one object that receives everything a running conversion reports.

Today LogReader takes a DecodeReporter*, which is declared in LogReader's header, and calls OnInvalidBytes and OnUnencodable with the line number. Progress goes separately through an EventListener held by PendingEvents. RunTaggedConversion and Convert carry both pointers side by side. On the CLI side, TerminalProgress and InvalidBytesWarning get built and passed separately, even though both write to stderr about the same log. I want to fold the decode callbacks into the event-hook interface, renamed RunObserver. I'll drop DecodeReporter from this header and include the event hook instead. LogReader then stores a RunObserver* observer_ and keeps its existing null check before making any call.

I am making every method a no-op by default, OnProgress included, so a front end can override only what it needs. I considered having one class implement two interfaces, but that still leaves two parameters on every signature. Other work follows from this. PendingEvents, Convert, the tagged runner and probably the PATOLIS path each take a single observer. The CLI merges its two classes into ConsoleObserver. Tests should check three things: invalid-byte and unencodable counts reach the observer with the correct line numbers, a null observer still works, and a cancel thrown from OnProgress still stops the run.